The table-driven offline detector runs cannot exercise WBS's own settings: a row can set stopping, constraints, params and cost, but not the interval count or the deterministic-grid strategy. WBS cases like "a huge requested count runs with the grid" therefore live as separate hand-written tests. Cost-budget behaviour is also checked only once per detector, on a single series. I want table rows to be able to set WBS's interval count and grid strategy. I also want every row checked under a small cost budget, where SoftDegrade must match the free run plus a warning exactly when HardFail stops.

Today each row type's `detect` takes the model, a `Stopping`, the cancel interval, a params count, the series and the context. Each one then builds its own config from those pieces. `WbsRow` fills a default `WbsConfig` with just those three fields, so `num_intervals` and `interval_strategy` are always defaults. `run_row` parses the settings column into constraints, a `params` value and an `l1` flag, and has no place to put WBS interval settings.

I could add two more parameters to every `detect` signature, but Pelt, FPOP, BinSeg and Dynp would have to accept and ignore them. Instead I'll pass one `WbsConfig` to all rows. It already carries `stopping`, `params_per_segment` and `cancel_check_every`, which is everything the other detectors need, plus the interval fields that only WBS reads. `WbsRow` then forwards it unchanged. Pelt, FPOP and BinSeg copy the three shared fields into their own configs. Dynp takes only stopping and the cancel interval, since it has no params_per_segment. This needs no new type, and the comment above the rows should say that only WBS reads the interval settings.

In `run_row` I'll build `w` up front from the stopping column and `Row::kDefaultParams`. The settings loop also maps `intervals=` to `num_intervals` and a bare `grid` to `DeterministicGrid`. The loop variable is currently also called `w`, so it becomes `word`. The `run` lambda copies `w` and sets `cancel_check_every` per call, because runs use different intervals.

For budgets, I'll fold the cost check into `run_row` so it covers every row rather than one series. I take the row's constraints, set `max_cost_evals` to 10, and run once under HardFail and once under SoftDegrade. SoftDegrade must always succeed with the same breakpoints and notes as the unbudgeted run. A small row may never reach 10 evaluations, so the extra warning is conditional. If HardFail fails, it must be a ResourceLimit with no report, and the expected warnings gain `kSoftWarning`. If HardFail succeeds, the warnings must equal the free run's. This drops the exact "used=11, limit=10" message check, because the usage count varies by row. I'll name the HardFail result `stopped`, which clashes with the existing `Polled stopped` in the interrupt loop, so that one becomes `interrupted`.

The old typed cost-budget test then goes away. The time-budget test stays typed, renamed `TimeBudget`, and builds a `WbsConfig` with BIC stopping, default params and a cancel interval of 1. It needs a slow `FunctionCost`, which FPOP cannot take, so FPOP leaves the type list and the `kAnyCost` guard is no longer needed.

The table file gains rows for WBS intervals and grid, so `TableIsRead` must expect 96 instead of 82. I'm dropping the hand-written huge-count grid test elsewhere, presumably because a row now covers it. I still need to check that the row's value parses through `stoull`. Each row should pin down the breakpoints and notes, the conditional SoftDegrade warning, and that interrupts and cancellation still end a run before any report.